The file API reports its outcomes in two unrelated shapes. AppendToFile, SyncFile, AppendFile::Append and AppendFile::Sync return an optional error, where "empty" means success. AppendFile::Open and FindProgramDirectory return a variant that callers must pick apart with holds_alternative and get. Code that checks "did this work?" reads backwards in the first case and verbosely in the second. I want every one of these calls to return the project's Result type, so that success is asked with ok() and the failure or value is reached the same way everywhere. The tests should read that way too.

Right now the appending and flushing calls hand back std::optional<FileError>. A caller writes `if (auto error = AppendWhole(...)) return error;`, and the tests assert equality with std::nullopt to mean "it worked". The opening calls hand back std::variant<AppendFile, FileError> or std::variant<path, error_code>. Their callers and tests go through std::holds_alternative, std::get and std::get_if, as ProgramDirectory does today. Both shapes carry the same information: a success, possibly with a value, or a FileError or error_code. But they spell it differently, and the optional one is inverted. An engaged optional is the bad case, which is easy to misread in a condition.

The header can already use Result from the text library once it includes result.h. So I want one vocabulary. Calls that yield a value become Result<AppendFile, FileError> and Result<path, error_code>. Calls that only succeed or fail become Result<void, FileError>, behind a short alias so the declarations stay readable. I could keep the optional and only rename things, or return a bool with an out-parameter. Neither removes the inversion, and neither unifies with the value-returning calls. std::expected would be the standard answer, but I don't want this to depend on the language level. Result already exists, and it gives ok(), error(), operator* and operator->.

In the implementations, every `return std::nullopt;` becomes `return {};`. I need to make sure that a value-initialised Result<void, FileError> really is the success state, not a default FileError. Failure(...) and the brace-built FileError{...} on the Windows side must still convert implicitly into the error state. The early return in AppendToFile becomes an if-with-initialiser on the internal AppendWhole, checking !ok() and passing the status on unchanged. That keeps cutBackFailed intact. ProgramDirectory moves the path out with *std::move(found), so no copy is introduced. lockFailure() stays a std::optional<FileError>. It describes a standing state of an open file, not the outcome of a call, so the optional shape fits it. Both the POSIX and Windows sources need the same edits. Other callers of these functions across the project probably exist and still need a look.

AppendFile is move-only and carries a lock, so taking it out of a Result has to move it rather than copy it. The test that moves the file and checks that a second exclusive open still fails guards exactly this. The documented behaviour must not shift either. SyncFile on a path that cannot be opened, or that is not a regular file, still reports success. An empty path fails at "open" with ENOENT on POSIX and no_such_file_or_directory on Windows.

The tests change with the signatures. Success checks become ASSERT_TRUE / EXPECT_TRUE on ok(), including on unlocked->Append and again->Append through operator->. The failure cases read step and reason through error(). They should still pin down the same facts as before. The bytes appended, including an embedded NUL and non-ASCII, come back exactly as written. The file name with non-ASCII characters is created. A second exclusive open fails at step "lock" with resource_unavailable_try_again, while an unlocked open may still append. The lock follows a moved AppendFile and is released when it goes away. Opening an empty path, a directory or a path under a missing directory fails at "open" with a non-empty reason. Where a failure message is streamed into an assertion, it should come from error().reason.message(), so a red test still says why.

I leave the rest of the file alone. The program directory test and the other file tests keep their current assertions, except where they touch a changed return type.